When an address is picked from the tray's cascading address menu, it lands on the clipboard silently. Nothing tells the user it worked. The user should get a confirmation: the window's status line when the window is visible, or a tray message when the window is hidden. Also, the second press of a double click on the tray icon should not close the menu it just opened.

Right now, triggering an entry such as "max@tp.example" in the cascading tray menu sets the clipboard text and does nothing else. That leaves the user guessing, and more so when the main window is hidden. I want one message text, "Die Adresse … liegt in der Zwischenablage.", built by a helper, OnClipboardText, next to ChooseMenuEntry. The feedback goes through whichever surface the user can see: the status panel when the window is shown, and a tray balloon otherwise. Writing to the status panel alone would be invisible when the window is hidden, and it would leave a stale status behind for later.

The tray handling has a double-click edge case. The second left press arrives while the menu is already open, and it must leave that menu visible rather than toggle it shut. The test should pin down four things. A second PressLeft keeps the cascading menu visible. Choosing an address with the window shown sets the exact status text. After a right-click hides the window, choosing an address adds exactly one entry to the tray's messages list. The clipboard still receives the address.